The daemon runs a configured command only when a condition comes on (PRI_POW, SEC_POW, BAT_LOW). Nothing runs when a condition goes off, or when the UPS board stops answering and later answers again. Users want the keys PRI_POW_OFF, SEC_POW_OFF, BAT_LOW_OFF, BOARD_LOST and BOARD_BACK. Each should run once, on the right poll pass, so scripts can react to mains loss or a silent board.

Today checkCondition in CInterpreter::act sets statechange when a condition flips, but returns early when it goes off, so only rising edges start a command. eventKeys knows only the three condition names, so the new keys would probably be reported as unknown. I will start the matching command when a condition goes off. These commands run right after the pass's event commands, in the same order, and only when the pass saw a state change. The rising-edge logic stays as it is. A board that stops answering is not a status, so failed reads must not produce any _OFF command. BOARD_LOST runs once, from the poll, however many reads fail. BOARD_BACK runs when answers resume, before that pass's event commands. The check tool, the simulate rehearsal and the outage comparison also need to know these keys.

The daemon test must pin this down through the real shell. Each command writes how many reads the simulated board has logged, which shows the pass it ran on. With the script 0x03, 0x06, two failures, 0x02, 0x00, 0x03, PRI_POW_OFF should run at 2, BOARD_LOST at 3 and not again at 4, and BOARD_BACK and probably BAT_LOW_OFF at 5. SEC_POW_OFF should run at 6. Each runs exactly once, and stderr still reports "no answer from the UPS board".